Free functions across the project are named inconsistently. Helpers such as FieldCaptionName, DesignedFieldCaption, PageFieldCaptionsOf, ModelToJson, ProgramText and TranslateWindow start with a capital letter, while methods and most other functions start lowercase. Readers cannot tell a function from a type or constant at a glance, and new code keeps copying whichever style is nearest. Free functions should follow the project's lowerCamelCase convention throughout, with no change in behaviour.

In the data pages, the settings, parameter and conclusion page builders each call FieldCaptionName and DesignedFieldCaption. They pass the results to namedLabel, which creates the caption labels stored in fieldCaptions. These two helpers come from the captions header. FieldCaptionName is an inline function that formats "cxlParaName%1". DesignedFieldCaption returns "" outside 1..30. Neither is a type or a constant, yet both use the PascalCase that the code reserves for types and for constants like FieldCaptionCount. The same mismatch runs through the JSON export helpers (ModelToJson, ParametersToJson, ParameterFields, CodeValue, PointName) and the translation helpers (ProgramText, TranslateWindow). I'm lowering the first letter of each free function, not renaming them more broadly, so the names stay recognisable and the change is purely mechanical.

The declarations in the header and the definitions have to change together with every call site. In this file, that means the three page builders. Elsewhere it means captionsBy, pageFieldCaptionsOf, designedPageFieldCaptions, the JSON writers and the save-all dialog, and probably more callers I still need to check. The string keys must not change, because language files look controls up by them. That covers the "cxlParaName%1" object names, the JSON keys such as "ProbeType", and the "SaveAllCaption"-style text keys. Any leftover caller of an old name will fail to compile, so a full build is the main check. The existing tests should keep passing unchanged apart from the renamed calls. A useful one to keep pins fieldCaptionName(17) to "cxlParaName17" and designedFieldCaption(0) to an empty string.